Saving under a new name into a folder marked append-only or immutable is not pinned down by the tests. A new name in an append-only folder should be saved whole, leaving nothing else behind. In an immutable folder, nothing should be made, with a clear report.

The rule table in kWays already orders these cases. For a target that does not exist, an immutable folder is refused first with kFolderImmutable. Next, a target whose create succeeds goes kByRename. Only a failed create in an append-only folder is refused with kFolderAppendOnly. So the code itself needs no new row. The first entry is simply rewrapped so the formatter's layout holds, with the condition and its outcome unchanged. The real work is in the save-target test, which today only saves as "f".

I give each Case a name, defaulting to "f", and pass it to SaveDocAs. I add two cases. In an append-only folder, saving "g" reports "Saved to g" and leaves exactly f and g. In an immutable folder, it reports "Could not save to g: the folder is marked immutable", f stays alone, and reading g yields empty text. The existing checks on f's flags and inode still apply, since f is untouched in both cases.